The console writer has to build and behave the same on Windows as on POSIX systems, and today it does not. Its header relies on GCC-style format attributes and on std::atomic and std::mutex, which the Windows toolchains may not accept or provide. The writer also writes and flushes standard output once for every line. Each message's report should go out in one write. No line may ever be split, and lines must keep their order with the banner, the usage line and the exit prompt, so the same end-to-end console checks pass on both systems.

Right now print and report each format into a local buffer, take a std::lock_guard on lock_, fwrite the line and fflush stdout. That keeps lines whole and ordered, but every print line is its own write and flush, so a message's report takes several separate writes. The header also marks print and report with __attribute__((format(printf, 2, 3))) unconditionally and keeps the count in std::atomic<int> and the lock in std::mutex. On Windows the attribute probably breaks MSVC, and std::mutex may not be available with every threading model.

For batching, I'll collect lines in a pending buffer held in plain static storage (gPending, kPendingSize of 65536) and write it out at four points: when report stamps a line, when the writer is disabled, when the next line does not fit, and when the writer is destroyed. The stamped line is the natural end of a message, so its print lines and the stamp go out together in one fwrite plus fflush. Disabling matters because the banner, usage line and exit prompt are written straight to stdout while the writer is disabled. disable() therefore has to take the lock and flush, so nothing pending can land after text written directly. I keep the buffer outside the object so it outlives the writer regardless of destruction order at exit, and the destructor flushes once more so trailing print lines are not lost.

addPending copies whole lines only. If the next line does not fit, the pending lines are flushed first, so a line is never split across writes. A single line is at most a print or report line, bounded by kPrintLimit and kReportLimit, well below the buffer size, so one flush always makes room. I considered a plain setvbuf on stdout instead. It would decide the flush points itself and could cut a line in the middle, and it would not tie flushing to the end of a message.

For locking, I'll hide the mechanism behind a private LineHold class. On POSIX it wraps std::lock_guard<std::mutex>. On Windows it enters and leaves a CRITICAL_SECTION, and the count becomes a volatile long changed with InterlockedIncrement and InterlockedDecrement. To keep <windows.h> out of the header, I forward-declare _RTL_CRITICAL_SECTION and own it through std::unique_ptr. That requires a complete type wherever the pointer is created or destroyed, so the constructor and destructor move out of line into this file, and copying is deleted. isEnabled also moves out of line because its body differs per platform. The format attribute becomes a MAILVANE_PRINTF_FORMAT macro that is empty on compilers other than GCC and Clang.

Some edge cases need care. disable() decrements the count before taking the lock, so a print that has already passed isEnabled may still append a line. That line is then flushed by disable itself, or else by the next report or the destructor. Print lines with no following report simply wait. That is acceptable as long as every path to direct stdout output goes through disable, which still needs a look at the callers. The platform file and test harness change alongside this and need the same separator and file-holding treatment.

The end-to-end tests should confirm that a report's print lines come out before its stamped line in order, that the banner and exit prompt stay correctly placed relative to logged lines, that print output left pending when the run ends still appears, and that long lines near the limits arrive whole. These cases should run unchanged on Windows, using "\\" as the separator the program adds.